The raster image tests lean on more of GDAL than the feature needs. One test writes PNG pictures with sidecar world files, which ties the suite to GDAL's PNG driver and its world-file option, and it largely repeats what the Viewer test already covers. I want the tests to use only GeoTIFF, which image layers actually use. They should still check that the Viewer draws a georeferenced picture, and that a corrupt file and a raster with no place on the earth both give no picture. The suite should then run on any GDAL build that can write GeoTIFF.

Today the file has two tests. The first, WorldFilesPlaceAPictureAndFilesWithoutAPlaceGiveNone, writes a georeferenced PNG through the "PNG" driver with the "WORLDFILE=YES" creation option. It opens that PNG with a bare RasterImages and checks that Extent comes back as 0..2 by 0..1. It closes it and checks that Extent is then empty. Finally it checks that "none.tif", a junk file and an ungeoreferenced PNG each open to -1. The second test drives the Viewer with a GeoTIFF written through "GTiff". To serve both, WriteRaster takes a driver name and one optional creation option, and it builds a small options array to pass to GDALCreateCopy.

What bothers me is that the first test depends on a PNG driver that can write world files. That has nothing to do with how image layers are loaded in practice, where the Viewer test already uses GeoTIFF. Depending on the PNG driver and a sidecar format probably makes the suite fragile on trimmed GDAL builds. It also spreads the contract over two formats where one would do. Much of what that test proves is already covered through the Viewer. A placed picture shows up as a non-negative ImageNumber and draws in the right spot. A missing file leaves layer "4" at -1.

I could keep the world-file test and skip it when GDALGetDriverByName("PNG") is null. That keeps a half-present test around, though, and still leaves a second format in the helper. I would rather narrow WriteRaster to GeoTIFF only. It takes a path and the georeferenced flag, always copies through "GTiff", and passes no creation options. The options array and the driver argument go away. Its comment then says it writes a 4 x 2 GeoTIFF, red on the left and blue on the right, over longitude 0 to 2 and latitude 1 down to 0, or nowhere when not georeferenced. The Viewer test's call becomes WriteRaster(dir.filePath("Orto.tif")).

The negative cases still matter, and I'll move them to the end of the Viewer test, which already has a temporary folder. After the drawing checks and the check that rig.ui.shown is empty, I'll write "junk.tif" with testing::WriteFile and an ungeoreferenced "plain.tif". Then I'll check that a fresh RasterImages opens each to -1. The ungeoreferenced case is now a GeoTIFF without a geotransform rather than a PNG without a world file. That is the more relevant shape for this code. The missing-file case is covered by the absent layer, so the separate "none.tif" open can go.

Dropping the standalone test also drops the direct Extent and Close checks, including the Describe(*e) message. That is probably the only reason render/viewtransform.h is included, so I'll take the include out and make sure nothing else in the file needs it. The header comment should say the pictures are drawn by the Viewer, no longer "by RasterImages and by the Viewer". The Viewer test's comment gains a note that files without a place on the earth give no picture. If the world-file path in RasterImages itself changes elsewhere, that needs its own look. This file only stops exercising it.

What the tests should pin down after this is as follows. Before an image folder is set, the image layer has no ImageNumber. After SetImagePath it gets one, while a missing file leaves its layer at -1. The GeoTIFF draws red and blue where expected, both whole and zoomed, with white outside it. No message is shown. A non-raster file and a raster with no georeferencing are both refused by Open with -1.